CopyFileBack should move the source into place instead of writing a fresh copy of its bytes beside the destination and swapping that in. A successful call should leave the destination holding the source's bytes and the source gone. Every failed call should leave the destination as it was and the source with its bytes intact and not read-only, because the caller may have no other copy of those bytes. The tests need to state this for every case, including a destination that cannot be replaced at all.

Today CopyFileBack reads the source in blocks into a side file of its own, flushes it, checks its size, and swaps it in. The tests reflect that. The table test only compares the source with its expected bytes when the entry names them, and assumes the source is always still there afterwards. The other test builds a source whose reads fail with EIO, so that an empty-looking read cannot empty the destination. Once the call flushes the source to disk and renames it over the destination, there is no copy loop left to fail in that way, so that test no longer covers anything real.

The table test now has to say what happens to the source in every case. When an entry expects a result of 1, the source has become the destination, so the source path must not exist. In every other case it must read exactly as the entry says. I read it through a variant of the helper that reports whether the file exists, compare against an optional, and use the shared kNoFile for "absent". That way a missing file and an empty file cannot be mistaken for each other. The check that no side files remain stays as it is. On Windows 95 the destination probably still goes aside under an "hst" temp name, and that check would catch one left behind.

In place of the read-error test I want a failure at the rename step, where a move can actually go wrong. A destination marked immutable cannot be renamed over, deleted or written, even by root. Inside that scope the call must return 0. Once the flag is lifted, the destination must still read "old" and the source must still read "new". The source must also not carry FILE_ATTRIBUTE_READONLY. The call probably adjusts attributes on the source before moving it, so a failure must undo that.

Making a file immutable needs privileges and a filesystem that supports the flag, so the helper reports why it could not, and the test skips with that message rather than failing. Cleanup now removes the source normally, since nothing on the Unix side needs undoing.